When a long text is typed into an input box, its font shrinks so the whole text shows. If that text is then replaced by a short one, the font stays small instead of returning to the box's designed size. The box should regain its own font size.

ApplyExactFontSizes walks the window's widgets. For any that carry an "exactPointSize" property, it sets the font to that size. Widgets without the property are skipped. Judging by the test's premise, the shrink-to-fit logic probably uses that property as the size to go back to. An input box whose form gives no exact size therefore has nothing to return to, and once shrunk it stays shrunk. The simplest fix is to record each QLineEdit's current point size as its "exactPointSize" on that first pass. Then every box has a remembered size, and a second mechanism for remembering it is not needed. I limit this to QLineEdit, because the inputs are the boxes that must grow back, though results shrink too. Results may already have their own handling, which I still need to check.

The test uses the first Text1 box. It records the box's point size, types thirty digits over the selection, and checks that the font got smaller. Then it types "12" over the selection and checks the size equals the recorded one under QCOMPARE's fuzzy comparison for doubles.